Reading workbooks from other programs goes wrong for some cells today. A date, time, truth value, formula error or formula without a cached result can come back as a bare number, or with nothing to tell it apart. A password-protected file is refused only with a generic read error. Every cell should read as what the spreadsheet shows, with its kind recorded, and an encrypted workbook should be refused in a way callers can recognise. That way imports list such cells honestly and can tell the user the file is locked.

The header comment for ReadWorkbookFile today says only a few things. Format is decided by content, formulas give their cached result, xlsx escapes are decoded, number formats are kept where known, and ods repeated rows are expanded. The comment says nothing about how a number's stored text is parsed. It also does not say how a date, a boolean, an error value or a formula with no result is represented, and it does not mention encrypted files. Callers such as the TL import probably just ask GetNumber and take whatever comes back. So a date serial or a TRUE stored as 1 can slip in as data.

I want the contract to say several things. Number texts go through the strict reader, and a text that is not a finite number stays text. Dates, times, truth values, errors and result-less formulas keep their shown text and carry Cell::Held, so GetNumber refuses them. Two more refusals need stating: an ods nesting elements more than 256 deep, and encrypted files, which throw EncryptedError. Throwing that distinct type instead of the generic error lets CExcelWrapper show a specific message. Tests should cover each cell kind in xlsx, and in ods where the case gives one. For the date case they should show that an ods keeps the user's displayed date text. They should also cover an OLE file with an EncryptedPackage stream and an ods whose manifest marks encryption.